The socket layer keeps its own cancel token, an atomic flag plus an eventfd, while the platform code already has a cancel switch of its own. Two near-identical mechanisms mean fixes land in one and not the other, and one switch cannot stop both a socket wait and other blocking I/O. I want the socket calls to use the shared platform cancel switch, with the same behaviour: a cancel from another thread ends a pending wait early, and clearing the switch readies it for the next send.

Today CancelToken creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Cancel() sets an atomic flag and writes 1 to the eventfd. Reset() clears the flag and reads the eventfd until it is empty. PollFd checks Cancelled() at the top of each loop and returns kWsaInterrupted if the flag is set. It then polls the socket alongside the token's descriptor, but only when that descriptor is non-negative. The io_cancel header already offers the same idea, so I will make CancelToken a plain alias for IoCancel instead of wrapping it. That way every caller that names CancelToken keeps compiling, and a token can go straight to platform code that expects the shared type. I drop the local constructor, Cancel and Reset, and the sys/eventfd.h include. The shared type spells its accessor Fd(), so PollFd switches to that.

I still need to find every other caller of the old fd() in the project. I also need to confirm that IoCancel matches the old behaviour in three places. When the eventfd cannot be created, Fd() should return a negative value so PollFd falls back to watching only the socket and relies on the flag check. Reset should drain the eventfd, or a stale count would wake the next poll at once. It should also be non-copyable, as the old class was. The atomic and owned_fd includes in the header may now be unused, which is worth checking. A test should show three things. A cancel from another thread wakes a blocked PollFd with kWsaInterrupted well before the deadline. A cancel made before the call returns at once. After Reset, a later wait runs to its timeout.